The profile entry form asks for the whole program object, although it only needs the screen and its keyboard and console, the profile state (record and units) and the system clock for the age. That coupling makes the form hard to reuse and hard to test alone. It should take just those three things. Also, when the form closes and a profile is in memory, the subject line on row 2 should be drawn again, so the screen still shows the subject's current name after a new profile or an edit.

Today every helper in the form, from FrameRow and DrawBox through EditField, ChooseSex, F1Accepts, WalkFields and WriteRecord to ProfileForm itself, takes Program&. Each one reaches into it for a different part. p.kit.BoxChars gives the frame characters. p.console and p.keyboard give input and output. p.OkPressed is the F1 flag. p.CurrentUnits and p.SubjectProfile hold the record, and p.system is used, through ComputeAge, for the age. The subject profile module is already being moved off Program: ClearProfile, DrawSubjectLine and ClearWorkArea take a screen::Screen and a ProfileState, and ComputeAge takes an os::System and the SubjectProfile. So the form's calls into that module have to change anyway.

I split the form's needs along those same lines. Anything that draws or reads keys takes screen::Screen&, which carries kit, console and keyboard. The OK flag is read and set as s.kit.OkPressed. ProfileForm additionally takes ProfileState& and os::System&. I pass each helper only what it uses rather than widening everything. DrawBox only needs the unit system for its labels, so it takes UnitSystem. ShowValues reads ProfileState. WriteRecord needs the state and the system but no screen. Threading the whole Program through would just move the coupling somewhere else. Bundling the three into a new struct would add a type nobody else wants. In ShowValues and ClearProfile I name the record "subject" so it does not shadow the screen parameter s. WriteRecord keeps a local s for the record, which is fine because it has no Screen there.

The F1 hook in F1Accepts captures the screen by reference and sets s.kit.OkPressed. That screen outlives the guard, since the guard is scoped inside ProfileForm, so the capture is fine. The destructor still disables F1 on every exit path. EditField now calls EditLine with the screen. The line editor has to accept screen::Screen& too, and I need to check that it does. The includes change to match: program.h goes, and terminal/console.h and terminal/keyboard.h come in, because the form now uses console and keyboard members directly.

The behavioural addition is redrawing the subject line after RestoreRegion. After an OK, WriteRecord may have changed the name. The form's last ClearWorkArea and the restored region probably leave row 2 showing stale or blanked content. So I call the subject module's new RestoreSubjectLine, which draws the line only when ProfileInMemory is set. When no profile is in memory, ClearWorkArea clears rows 2 to 24 and nothing is redrawn, which is right. ProfileForm does not set ProfileInMemory itself, so with a brand-new profile the line appears only if the caller has set it. That is worth confirming at the call sites.

Callers of ProfileForm and of the other changed signatures, and probably the symptom and history checklist screens that use the same helpers, must now pass pr.screen, pr.profile and pr.system. In the tests, the record is reached through h.program.profile.SubjectProfile, and the units through p.profile.CurrentUnits.

The existing form tests should pass unchanged through the new entry point. I'll keep these pinned:
- the box drawing with normal-colour entry areas;
- the metric labels;
- prefilling in the units in force, with zeros shown as empty fields;
- the OK and ESC paths writing or not writing the record.

I'd add a case where a profile is in memory and the name is edited then accepted with F1. Row 2 should then show the subject line with the new name in upper case. A matching case should check that row 2 stays blank when no profile is in memory.